The ChordPro round trip drops chord variants. "G" and "G*" come back as the same chord. The text export's chord placement, which the import rebuilds exactly, uses symbols with the variant tag removed. Variants should survive conversion with the tag and their own fingering, so that nothing the song says is lost.

Today `acordesNoTexto` builds each chord's symbol as `displaySymbol(withoutVariantTag(...))`. The comment above it says this is how ChordPro shows them. So a variant like "Gf*" gets laid out as plain "G", and the column positions come from that shorter symbol. Now that ChordPro is to carry variants ("[G*]" with its own `{define: G* ...}`), the text line the import rebuilds has to hold the variant tag too. Otherwise the positions placed by `colunas.posicionar` would not match what comes back. I drop `withoutVariantTag` and keep `displaySymbol`, so the tag stays in the symbol and its length counts in the placement. I also fix the comment to say the symbols are written as the text form writes them.

The round-trip test helper has to stop folding variants and no-fingering chords into "*". It should describe symbols with their tag. A test should pin that "[G]Vem [G*]cá, [Am]meu bem" exports back unchanged, with the variant keeping its own frets and Am keeping "0".